A caller that appends a row through the shared append helper has no way to learn which row it just stored. Callers that need to go back to that new row, for example to read or link it, should be able to get it from the append itself. Existing callers should not have to change.

Today AppendRow opens the table definition and a record set, sets the ordered fields, calls Update and closes the record set. It returns true but nothing that identifies the new row. Once the record set is closed, a caller cannot ask which row was written. Running a query afterwards for the highest key would be racy and would depend on the table. The record set itself knows the hidden key right after Update, through GetLastModifiedKey. So the natural fix is to read the key there, before Close.

I am adding an optional qint64* out parameter. It defaults to nullptr in the declaration, so callers like CResultDlg::OnOK keep compiling unchanged, and the key is written only when the pointer is non-null. If Update throws a CDaoException, the assignment is never reached and the caller's variable is left alone. That fits the header's note that nothing is stored on failure, and the header comment should say what pKey receives. A test should append a row with pKey set and check that the returned key finds exactly that row. It should also check that passing no pointer still works.